The reduction header mixes the dense engine with the CHOLMOD-based sparse engine, so any code that only needs dense reduction still sees the sparse declarations. The sparse engine (sparse_reduce, project_sparse_mass, write_transformation) should be declared in its own header, so each engine is included independently.

Right now this header declares dense_reduce next to three sparse-engine functions. sparse_reduce does the CHOLMOD work on K22: it pins the retained dofs in K, restoring the values on return, factors once, and solves for T's six columns in one pass. project_sparse_mass forms M2 = T^T (M T), and write_transformation writes T as a full-precision Matrix Market array. Since they share one header, anything that includes it for dense reduction is also coupled to the sparse interface. I'll move the three declarations, with their comments, into a separate header and leave a short pointer comment here so readers can find them.

The moved signatures and their comments must stay exactly as they are. Any translation unit that calls them has to include the new header. One source already does, and the rest probably need the same include. A successful build that still links these functions is the main check. The existing tests should pass unchanged because behaviour does not change.